The setup panel widget is written against names that mean nothing to a reader. It shows itself under `Panel::Frame2`. Its buttons call `Command8_Click`, `Command9_Click` and `Command19_Click`. It keeps the SR Time box as `srTime_`, and it reads and writes the session's public `setup`, `buttons` and `port` members directly. The session is being split into a link, navigation and a settings form with named operations. This panel should use that vocabulary: a panel named for what it is, and actions named for what they do. What the user sees and does must not change.

Right now `SetupPanelWidget` passes `Panel::Frame2` to `PanelFrame`. In `render()` it copies the session's public `setup` struct into its controls. In `save()` it assigns `values()` back into `session_.setup` and then calls `Command8_Click()`. Cancel goes to `Command9_Click()` and the debug-log button to `Command19_Click()`. Port captions come from `session_.port.deviceName(i + 1)`. Visibility of the debug-log button follows `session_.buttons.debugLogVisible`, refreshed on the session's `buttonsChanged` signal. Each of these reaches into a session that is now being taken apart. The session constructor builds a `link_`, a `navigation_` and a `settings_` object, and the test harness reads `s.link()` and `s.navigation()`. So this widget's old spellings will stop compiling.

I follow the new surface rather than keeping shims on the session. The panel comes up under `Panel::Setup`. Cancel calls `closeSetup()` and the debug-log button calls `openDebugLog()`. Save goes through `setSetupForm(values())` followed by `saveSetup()`, and render reads `setupForm()`. Port names come via `session_.link().port()`. I could leave forwarding members with the old names on `Session`, but that keeps the opaque vocabulary alive and hides where state actually lives. A clean rename is cheaper now than later.

The button-visibility signal moves too. `buttonsChanged` now belongs to `Navigation`, so the connect targets `&session_.navigation()` with `&Navigation::buttonsChanged`. `renderDebugLog` reads `navigation().buttons().debugLogVisible`. `setupChanged` stays on `Session`, and that connect remains as it is. I need to be sure `navigation()` returns a reference to an object that lives as long as the session. Otherwise the connection would dangle. It is a member, `navigation_`, so that holds.

The SR Time field is a prompt delay, which is my reading of what it does. I rename the member to `promptDelay_` and the state field to `promptDelayText`. That field lives on `SetupPanelState`, so its declaration and every other reader, such as whatever saves or loads the setup file, must change in step. The user-facing label "SR Time  (Default= 0)" and the object name "Text11" stay exactly as they are. Tests and users find the control by those, and the label is part of what people read.

Behaviour has to be identical in a few places. The port option stays at -1 when no radio is checked. Exclusivity is toggled off and back on around the checks, so a hand-edited file with an unmatched port still shows nothing selected. Save still writes the form before asking the session to persist it, and that order matters: `saveSetup()` must see the new values. The header also needs the member renamed, plus any include for `Navigation` if it isn't pulled in through the session header.

For tests, the useful checks are these. Clicking SAVE stores the edited values, including the SR Time text, and triggers the save path. Cancel closes the setup panel. The debug-log button follows navigation's visibility flag when buttons change, for example after Ctrl+D. Port captions still show device names when present. The main-window tests already drive the setup panel by object name, and they should pass unchanged apart from their own session-API updates.